The form view keeps more machinery than it needs. It holds a separate application-wide watcher object to learn when the X11 window manager changes its frame. It also keeps its own copy of the menu shortcut keys so that text boxes give those keys up to the menus. Both duplicate what the window already knows. The wanted outcome is the same behaviour: the frame is still tracked and menu shortcuts still win over the text boxes, but with less state to keep in step.

At present FormView owns a unique_ptr to FrameWatch. FrameWatch installs a native event filter on the whole application, matches a PropertyNotify for _NET_FRAME_EXTENTS against this window's id, and queues a callback. FormView also fills menuKeys_, a vector of QKeySequence that every TextBox holds a pointer to, so that ShortcutOverride can be ignored for menu keys. I plan to override nativeEvent on FormView itself. The window's own native events are then the only ones it sees, so the window-id check and the filter install and removal go away. A small function, frameChanged, only says whether the event is a _NET_FRAME_EXTENTS property change. Qt reads the new extents only after the window has handled the event, so my handler must still defer the work, for example with a queued call, and not read the frame at once.

For the text boxes I compare the key against the shortcuts of the top-level window's actions. That means the menu actions probably have to be added to the window as actions, which I still need to check. With the vector gone, the QKeySequence include moves to the source file, and spokenName and the FrameWatch forward declaration drop out of the header. Tests should pin down that a frame change still re-syncs the height and that menu shortcuts still fire while a text box has focus.